The camera status cache is a sequence-lock style cache. Its consistency guarantee currently rests on standalone memory fences between plain relaxed accesses. That is hard to review, and race checkers that don't model standalone fences (probably ThreadSanitizer among them) may flag it. I want the same guarantee: a reader never gets a torn CameraStatus from Load while Update runs concurrently. The ordering should be carried by the atomic accesses themselves, so each access states what it synchronizes with and checking tools can follow it.

Today `LoadWords` reads each word with relaxed loads. `Load` then uses an acquire fence to keep those reads ahead of the second, relaxed `version_` load. On the writer side, `Update` stores the odd version relaxed, issues a release fence, and `StoreWords` writes the words relaxed before the release store of `v + 2`. As a fence-based seqlock this is sound. But the reasoning lives in two free-floating fences, and any tool or reader that doesn't model fences sees relaxed word stores racing with relaxed word loads and nothing connecting them to the version check.

I'll move the ordering onto the words. `StoreWords` will use release stores, so the earlier odd `version_` store is ordered before every word written. `LoadWords` will use acquire loads. If a reader picks up any word from a newer `Update`, it synchronizes with that release store. The odd version then becomes visible, and the relaxed recheck of `version_` must see a changed value and retry. With that in place, both fences can go, and I'll replace their comments with ones explaining the new argument.

The cost is an acquire or release per word rather than one fence. That is free on x86 and a few extra ordered instructions on weaker targets, which is acceptable for a status cache. The constructor also goes through `StoreWords`, and release stores there are harmless. A test should hammer `Update` from a writer that keeps the status fields mutually consistent, for example all set from one counter. Several readers would call `Load` and assert no mixed values, ideally run under a race checker as well.